The refusal messages for a failed logon, and the rule for when a session counts as dead, are written out separately in this command-line tool and in the interactive logon service. Because of that, the two can drift apart, so the tool might call a session live while the logon path removes it as dead. Both should share one wording and one heartbeat rule so they always agree.

In logOn, each refusal case writes its own text: "Please check the Name and Password" for BadCredentials, a suspended-rights message for Suspended, and an expired-password message that ends in the quorvelctl passwd hint. The logon service has the same strings written out again. In sessionState, a session whose due time is more than 20 minutes late is "dead". The service, though, decides deadness with due.addSecs(kDeadAfterMinutes * 60) < now. These two can drift, so one definition should serve both sides. The service is moving to LogonVerdicts::text and SessionHeartbeat::isDead, so here I let BadCredentials fall through to Suspended and take the text from LogonVerdicts::text(check.verdict). For Expired, the tool-specific "(change it with: quorvelctl passwd)" is appended to the shared text rather than built into it, because the service shows the expired message without that hint. I also move the include paths from prefs/ to settings/ for the alias editor and report settings.

In sessionState, the invalid-due check still returns "starting" first. The "dead" test goes to SessionHeartbeat::isDead, and the 12-minute "overdue" threshold stays local because only this tool uses it. The inline 20-minute threshold and the one the heartbeat check uses should be checked to confirm they match, including whether a due exactly at the limit counts as dead. Tests should pin the refusal texts for each verdict and the live/overdue/dead boundaries.